Several game test files each keep their own private helpers for filtering the fake media layer's recorded commands by kind and folder. One of them also spells out the same four-step board setup that forces a capture. The copies drift apart and make tests harder to read. The fake media layer should be able to answer "which commands of this kind went to this folder" itself, and the capture setup should be reusable. Each test should then state only what it checks.

In this test file, a local Abiertos helper walks every recorded OrdenMedio and counts the Abrir commands for a folder whose number falls between two bounds. Its only use here counts "Video" opens numbered exactly 3 in the JugadorTerminado test. Another test file keeps a near twin, De, which returns the commands of one class and folder. Cerrar.DuringAClip sets up a capture by hand: it places token 0 on 10 and token 8 on 13, forces a 3, and passes the turn.

I'll give MediosFalsos an overload of Ordenes taking a class and a folder. It returns the matching commands as a vector, so both helpers can go. The count then becomes std::ranges::count over that vector with a projection on &OrdenMedio::numero, comparing against 3. The range form of Abiertos is only ever used with equal bounds, so keeping a range parameter adds nothing. This needs <algorithm> here. The music tests switch from De to the overload. The capture setup moves into JuegoPrueba::EmpezarCaptura, keeping the same four steps in the same order, so DuringAClip still waits up to 200 ticks for the central clip.

The overload has to keep the recorded order, since callers take .back() for the latest command. It also must not change the plain Ordenes() that other tests index into. The existing assertions should keep the exact same meaning: one open of clip 3, and the clip becoming active after the capture setup.